Several test sources no longer match the project's formatting style. In this window-state test, the includes are out of alphabetical order. One caption table is aligned by hand, and one assertion with its streamed message runs past the line-length limit. Other test files have the same drift. The tests should be reformatted to the house style with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

This is a formatting pass. The test file includes QTabWidget between QApplication and QLabel, which breaks alphabetical include ordering. The `captions` array in `CaptionsOfButtonsAndLabelsCarryNoAccessKeys` is padded so the columns line up by hand, and the formatter lays it out differently. The focus-walk test has an `EXPECT_EQ` against `harness.ConvertButton()` with a streamed `objectName()` diagnostic on a single line that is too long. The fix is mechanical. I sort the includes, let the initializer list take the formatter's spacing, and break the long assertion before the `<<` operand with a continuation indent. The same reflow applies to the geometry, import-reading and probe-command tests. In those files, short helpers like `Scaled`, `InDevicePixels` and `Overlap` fold onto one line, and long string literals split at the column limit.

I am deliberately not rewording anything. Test names, captions and expected strings stay byte-identical. Where a literal is split, adjacent-literal concatenation must rebuild exactly the same text, so I check each split happens between quote pairs and not inside an escape. The include order doesn't matter to compilation here, because these are independent Qt headers. No new test is needed. The suite should pass unchanged, and the only thing to pin down is that the formatter reports nothing afterwards.